Two per-line text scans are slower than they need to be on large inputs. The genre matcher checks a phrase list at each position, and every check starts at the top of the list even though the list is sorted by first byte. The name collector calls the general character classifiers once per byte. Both loops run on every line of every document, so this cost shows up directly in processing time. The goal is to make these hot loops cheaper while producing exactly the same genre counts and the same collected names as today.

In TGenreMatcher::CountLine, at each position with lead byte c0, the phrase loop starts at k = 0 over phrases.patterns. It breaks as soon as a pattern's first byte p0 exceeds c0, so the list is clearly ordered by first byte. Every pattern whose first byte is below c0 is visited and rejected, and for lead bytes late in the order that means walking most of the table at every position. In TNameCollector::CollectLine, the outer scan and the inner word scan call IsWordChar and IsUpperLetter for each byte. Those functions read ansi_text's tables, but calling them on every byte of every line adds up.

For the phrases, the simplest fix is a 256-entry start index built once inside Phrases(), next to the patterns. Entry b holds the first index whose pattern's first byte is at or above b. I fill it with one merging pass: k only moves forward while the pattern's first byte is below b. The loop then starts at from[c0] and keeps its existing p0 > c0 break. The result is unchanged because every skipped pattern has a first byte below c0 and would have been rejected anyway. For a c0 beyond every pattern, from[c0] equals patterns.size() and the loop does nothing. I could binary-search per position, but a fixed table is cheaper and costs 1 KB. This depends on the list really being sorted by unsigned first byte. The existing break already relies on that, so I am adding no new assumption. Each pattern is probably non-empty, since the loop already reads p[0].

For the characters, I precompute once a 256-byte class table from IsWordChar and IsUpperLetter, with one bit for each. Because it is built from the same functions, the answers are identical by construction, including for bytes of 0x80 and above. The index goes through a static_cast to uint8_t so that a signed char never gives a negative subscript. It is a function-local static, so it is built lazily and without races. CollectLine takes a reference to it and a small word lambda, and it tests the upper bit inline. The rest of CollectLine, meaning the sentence marks, the joinable logic and the upperInside tracking, stays as it is.

Nothing outside this file should need to change. The table uses std::array, so the <array> header has to be available. If it is not already included here, I will add it.

Tests should check that behaviour is unchanged. For the phrases, cover lines whose lead byte matches the first and last groups of patterns, a byte below every pattern, a byte above every pattern, and high bytes. The expected counts are the same ones the previous code gives. For names, use mixed-case words, upper case inside a word, and non-ASCII letters, and check that the collected candidates match. A direct check that the class table agrees with IsWordChar and IsUpperLetter for all 256 bytes would also be cheap to add.